When a knob has linked knobs on another parameter, one gesture can move both of them. This includes a Ctrl or right-button drag, a wheel notch, and a double-click reset. Today that gesture can leave more than one history row, so a single undo does not take the whole gesture back. Every gesture that moves linked knobs should be one undo step. A drag or wheel notch should still give the host one edit of each parameter.

The knob already makes its "linked-knob" followers copy its drags and wheel steps. The header comment does not yet mention resets. The followers sit on other bridges, and each opens its own edit or its own reset undo data. That is why a linked gesture can split into several history rows. The controller side is gaining a follower mode: a follower writes under the leader's open undo data, a wheel notch holds the leader's edit open, and a reset takes undo data that the owner opens with openReset. Drags and wheel steps need no new state in the knob. A double click does. The knob must open one reset undo, hand it to its own reset and to each linked knob's reset, and then close it. I keep that id in a member, resetUndoId, which is -1 when no double click is being handled. That way the linked knobs' reset path can probably pick it up instead of getting a new parameter.

I also need to update the file comment so it says resets follow too, and that all of it happens in this knob's single undo step. A test should cover Ctrl drags, a drag where Ctrl is toggled mid-way, right-button drags, radial drags, a Ctrl double click, and two Ctrl wheel notches. For each one it should check that exactly one history row is added and that a single undo restores both values. It should also check that drags still give the host two begin/end pairs and that resets give none.